The benchmark that times how long a word-list file takes to open into the drill window skews its own numbers. While it waits for the window to appear, it keeps a CPU core busy. The list is read on two cores, so the wait competes with the work being timed. The wait should idle the way the real program does, so the timings reflect actual use.

Today benchOne starts a timer, asks the menu hooks to open the file, and then spins until drillShown() reports the window as exposed or 20000 ms pass. Each pass calls QCoreApplication::processEvents with a 2 ms budget and then loops at once. processEvents returns as soon as nothing is pending, so this is effectively a busy loop pinning one core. Reading the list runs on two cores, so the benchmark steals one of them and measures a slower load than a user sees.

I'll move the wait into a small helper that runs a QEventLoop and quits from a 1 ms QTimer. The thread then sleeps in the event loop between checks, as the application itself does. Lengthening the processEvents budget wouldn't fix this, because it still returns early. The quit condition almost keeps the same meaning: stop once the drill is shown or more than 20000 ms have elapsed, where the old loop also stopped at exactly 20000 ms. The existing check after the wait still reports a window that never showed. That path should stay working, and results should be compared before and after on a two-core machine.